When the first-start wizard sets the program up as a web client, nothing else follows: the shared alarm file is not reloaded the way it is after the Network Configuration dialog, and the window never shows when the shared alarms were last refreshed. File > Reload Now also does nothing. A user who has just set up a client should get the shared alarms right away, see when they were refreshed, and be able to reload on demand.

Right now MainHooks sets runStartupWizard to a lambda that only calls net::RunStartupWizard. That lambda has no SharedFileReload, so a mode chosen in the wizard never starts the reload or updates the view. The Network Configuration dialog avoids this because NetConfigHook is given the reload once RunProgram has created it. I'll handle the wizard the same way: drop it from MainHooks and assign it in RunProgram through a StartupWizardHook(g, services, reload), next to openNetConfig. Both entry points then share one path. Keeping it inside MainHooks would mean passing reload into MainHooks, which muddles a function that otherwise doesn't depend on it.

In RunProgram I'll also set hooks.reloadNow to call reload.ReloadNow(). The main window enables Reload Now only when it is in client mode and the hook exists. At startup, ReadAlarmFileAtStart now takes the settings store, so LoadSettingsAndAlarms passes store through. Since that signature changed, every caller needs the extra argument. A test should run the wizard to pick web client against a local server, confirm a request reaches the server, and check that the refreshed label appears and that Reload Now is enabled afterwards but disabled before.